When the host reports an error while a plugin is updating its art, the plugin's result art may be left half built. Today it is treated as finished and stays that way. Instead it should be marked as needing another rebuild, so the next edit repairs it rather than leaving stale or broken output.

PluginArtUpdates::update currently calls sendPluginArtUpdate between beginRebuilding and endRebuilding and ignores the HostErr it returns. After the rebuild it looks the art up again by handle, because the owner may have deleted or moved it. If the art is still there, it goes on to notify any enclosing plugin art. When the host fails partway, nothing records that the art's result group is incomplete. The art is probably considered clean, so no later edit rebuilds it.

I am keeping the reply and, after the art is found again, marking it dirty with documents.setDirty when the reply is not HOST_NO_ERR. I am not retrying at once: repeating the host call inside the same update could fail again or loop, whereas a dirty mark lets the normal next-edit path repair the art. The dirty mark has to be set on the art found again by handle, not on pluginArt, since that reference may be gone. If the art was deleted, nothing is marked. The outer notice is still sent either way. A test should make the host return an error and check that the art ends up dirty, and that a successful reply leaves its dirty state alone. I should also confirm that setDirty during this phase does not set off a rebuild right away.